After a desktop dialog (the file chooser or a message box) holds up a frame, the application should discard input that went stale while the dialog was open, rather than acting on it once the dialog closes. If a dialog cannot be shown, the user should still see its message as a notice inside our window. A chosen path that is too long for its field should be refused with an error, leaving the field as it was.

Today drawPanel gets the window and a run callback, and the file chooser is probably handled inside the panel code. Conversion outcomes go straight through showImageOutcome, which calls showMessage, and desktop notices are drawn by drawDesktopNotices. Because of this, nothing in ConverterApp learns that a modal dialog blocked the frame, so the frame loop cannot tell when to drop the input that built up meanwhile. I want every dialog to pass through ConverterApp. A chooseFileInto helper runs runFileChooser. A showBox helper runs runMessageBox. Both OR each result's dialogRan() into a modalDialogRan flag, and takeModalDialogRan reads and clears it, so the frame loop can consume it once per frame.

For that, drawPanel gets a pair of callbacks (choose, run) instead of the window. The image outcome is reduced to an OutcomeBox by imageOutcomeBox, so the app can show it itself. The status needs care. Failed and Unavailable from the chooser post an OpenFile notice that tells the user to type the path in. Any other status that is not Done is a cancel and leaves the field untouched. If setPathText rejects the path, the user gets a "too long" box. Any box that does not reach Done falls back to postWindowNotice. The frame loop's use of takeModalDialogRan and the new drawWindowNotices still need a look. Tests should check that the flag is set and then cleared after a dialog, that the field is left alone on cancel and on an overlong path, and that the fallback notices appear.